Two tag test files each define their own identical copies of the same small helpers. One builds a fixture audio file with ffmpeg, one reads a JSON property as a string, and one builds a byte block from integers. When one copy changes, the other has to be updated by hand, or the two drift apart. I want these helpers defined once and shared by both test files, with no change to what any test does.

Both files define `ffmpegMake`, `prop` and `bytesOf` in their anonymous namespaces, and the bodies match. `ffmpegMake` runs `/usr/bin/ffmpeg -v error -y` with the extra arguments and the output path, checks the exit code with `EXPECT_EQ`, and returns whether it was 0. `prop` returns `getProperty (key, {}).toString()`. `bytesOf` appends each int to a `juce::MemoryBlock` as a char. I'll move them into a shared `tagtest` namespace in a header, include it in both files, and pull the names back in with `using` declarations. That way the existing call sites compile without edits. It's better than promoting them into `support/Tools.h`, which both files already include, because these helpers are specific to tag tests and `ffmpegMake` depends on gtest's `EXPECT_EQ`.

The header needs what the helpers use: `run` from the support tools, the gtest macros and the juce types. Since these definitions won't sit in an anonymous namespace any more, it probably has to mark them `inline`, or define them in a single source file, so that linking both test files into one binary doesn't give duplicate symbols. I'll keep helpers that differ, such as `mutagen`, `decodedMd5`, `cat` and `judge`, where they are. No new test is needed. The existing tag and robustness tests should still build and pass, which shows the shared copies behave the same.